The benchmark that sets ConvertJpegFile against vipsthumbnail does not compare like with like. vipsthumbnail is told to stretch every image to exactly 566 x 425 and 100 x 75. ConvertJpegFile instead fits the site photo into its box and cuts the thumbnail from the photo's middle. Each timing also starts a fresh vipsthumbnail process for a single photo, which is not how people use it on a folder.

I want the two tools to make images of the same shape, and I want a folder run where vipsthumbnail handles many different photos in one process. Times should be given per image, with the machine's load shown, so the ratio can be trusted.

Today the benchmark writes one 6000 x 4000 photo, made by MakePhoto from the fixed seed 12345. It times ConvertJpegFile and vipsthumbnail on it for two targets and prints the recorded times (the median only when repetitions are asked for, else the single run) and their ratio. RunVips passes "--size WxH!", and the "!" makes vipsthumbnail force the exact box. For a 3:2 photo that squashes the site photo and shrinks the whole frame into the thumbnail. ConvertJpegFile does neither: mode 1 fits the photo inside 566 x 425 with its shape kept, and mode 2 gives exactly 100 x 75 cut from the middle. So vipsthumbnail is doing different work, and the ratio says little.

To fix the shape, I'll give each Target a fill flag and build vipsthumbnail's size options in one place, VipsSize. Plain "--size WxH" fits the image into the box. For the filled thumbnail I add "--smartcrop centre", which cuts from the middle like ConvertJpegFile does. With the options in one helper, the single-image run and the folder run cannot drift apart. I considered resizing vips output afterwards or changing ConvertJpegFile's modes to stretch. Both would measure the wrong thing; the benchmark should copy what the site actually produces.

The second problem is process cost. One vipsthumbnail run per image pays for process start and library startup every time. That favours ConvertJpegFile unfairly, because a user pointing vipsthumbnail at a folder pays that cost once. So I'll add a folder of kFolderPhotos (20) photos. Each gets its own seed, i + 1, so the grain differs and no decoder or cache gets an easy repeat. BM_VipsthumbnailFolder runs one process over all of them, and its -o uses the "%s" pattern so every output gets its own name under out/. BM_ConvertJpegFolder converts the same files one by one into out/convert_i_target.jpg. Both call SetItemsProcessed. The comparison divides the per-iteration time by the photo count, and the ratio is unchanged by that division. The single photo keeps seed 12345, so the one-image figures stay comparable with earlier runs.

The old PrintComparison becomes PrintRatios, parameterised by the two benchmark name prefixes and a per-image divisor. PrintComparison then calls it twice, once for single images with divisor 1 and once for the folder. The missing-result case still prints "no comparison (a run failed)". A failing vipsthumbnail in the folder run calls SkipWithError and returns, so that case gets no median, as before. main has to create the photos/ and out/ directories and write the twenty photos before registering the folder benchmarks. It stops with a message if any write fails. Generating twenty 24-megapixel JPEGs adds noticeable setup time and disk use, but everything lives under g_folder, which is removed at the end.

Timings on a busy machine mislead, so I'll print the load average from /proc/loadavg at the start and at the end. Where that file does not exist or cannot be parsed, it prints "unknown" rather than failing. The shared gallery benchmark header is getting a LoadAverage of the same form. This file keeps its own copy, since it probably does not include that header; that still needs a look.

To check the result, I'd decode both tools' outputs for each target and confirm their sizes agree. The site photo should keep the 3:2 shape within 566 x 425 rather than being forced to 425 high, and the thumbnail should be exactly 100 x 75 from both. The folder run should produce one output per photo for each tool, and the printed per-image times should be the recorded times divided by 20.